Each start of the program takes the single-instance lock in the program folder, and that step appears to wait on the disk because the lock file gets contents written to it every time. Starting up should not stall on that write, especially on slow or busy storage. The wanted behaviour is otherwise the same: one running program per program folder, a second start is told another copy is running, real failures are still reported, and a crash or kill must never leave a lock that blocks the next start.

Today CInstanceLock::Acquire builds a QLockFile at baseName plus ".lock" in the program folder, sets the stale lock time to 0 so that only a lock whose process is gone counts as stale, and calls tryLock(0). It maps LockFailedError to Running and any other error to Failed. IsHeld checks that the lock exists and isLocked. QLockFile probably records the owner's details in the file and writes them out on each lock, and that write is the wait at startup. Its stale-lock takeover also depends on reading those contents back.

I would rather take a kernel flock on the open file. Such a lock belongs to the open file description, so it goes away with the process however it ends. The file then needs no contents, a file left behind by a killed process is simply locked again, and there is no pid check. I open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, so a child process cannot keep the descriptor across exec. A failed open returns Failed. If flock(LOCK_EX | LOCK_NB) succeeds, I keep the descriptor in m_fd. Otherwise I read errno before closing: EWOULDBLOCK means Running, and anything else means Failed. The destructor closes m_fd when it is 0 or more, and IsHeld becomes m_fd >= 0. The header loses the QLockFile forward declaration and the memory include, and gains an int m_fd that starts at -1. The header's comment should also stop talking about taking over a stale lock file. A raw descriptor makes copying dangerous, so I still need to check whether the class is non-copyable. A file left behind by the old lock code, with its contents, should just be opened and locked.

A test should pin down four things. A second Acquire in the same process, which makes a separate open, gets Running. After the first holder is destroyed, Acquire gets First. A child process killed while holding the lock does not block the next Acquire. A symlink or an unwritable folder at the lock path gives Failed.